Query values for the speech-to-text listen URL are escaped by a hand-written byte loop, and so are several case-folding and case-blind helpers spread across the code. Each does its own thing, and one uses locale-sensitive tolower. The escaping should come from the URL library we already link. The edge bytes should stay pinned by a test: '+', '%', NUL, DEL and 0xFF.

Today escape_query_value walks the bytes itself. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/', and writes everything else as '%' plus two uppercase hex digits taken from a private table. The relay_url scheme check calls std::tolower, and other files carry their own lower and iequals helpers, one of them ICU-based. I plan to build the kept set as boost::urls::unreserved_chars plus '/' and hand it to boost::urls::encode. The scheme check becomes beast::iequals on the prefix, which also lets me drop the cctype include. I expect encode to produce uppercase hex, matching what the existing tests already expect, such as "%D0%B6".

The old loop handled '+', '%', an embedded NUL, 0x7F and 0xFF correctly. The new path has to as well. '+' matters most, since a query decoder may read an unescaped '+' as a space, and '%' has to become %25 rather than pass through. The test should use a string_view with an explicit length so the NUL byte is really included. It should expect "%2B%25%00%7F%FF".